Improving a finished recording's transcript only works from the spool's separate one-channel files, because each side is read from channel 0 of its own file. Once the recording has been kept as a single audio file holding both sides in its two channels, the transcript can no longer be improved from it. It should be possible to improve it from either layout, with "You" and the others still told apart.

Today `improveMeetingTranscript` takes a microphone path and an optional others path. It opens each with `openChannel(path, 0)`, so the microphone side and the others side must live in two separate files, each on channel 0. The kept audio puts both sides into one file, with the microphone on channel 0 and the others on channel 1. Passing that one file twice would read channel 0 both times, so the microphone's speech would come out as the others' too. The missing piece is a way to say which channel each side sits on.

I'll bundle the sides into one value, `RecordedSides`. It holds the microphone path and channel, plus an optional others path and its channel. Adding two more loose channel arguments would also work, but it makes the signature long and easy to misorder, and the grouping stays readable at call sites. A missing others path still means the microphone is the only side. The microphone path still goes to `transcribeInto` as before. The callers and the existing tests need updating; a `sides()` helper in the test fixture keeps them short. A new test should join the spool files into one kept file with `joinSpoolFiles`, then pass that file as channel 0 and channel 1. It should check that two segments result, the first from "You" and the second from the others.